In the item table window, users can drag column headers to reorder them. The on-screen column order then stops matching the order that arrow keys, Tab and the editors follow, so keyboard editing can land on the wrong column. Columns should keep their fixed order. I also want tests for the keyboard path through an editable dropdown cell, and for an export followed by an import (to a file with a non-ASCII name) changing nothing.

`TableListView` sets `LVS_EX_HEADERDRAGDROP` together with full-row select, gridlines and double buffering. That style lets the user reorder the list view's columns. The window's notion of the current cell seems to follow the `TableColumns` order: VK_RIGHT moves from one column to the next, and Tab commits and advances. If the header is dragged, the visual order and the logical order probably disagree. The user then sees the focus jump, and the editor control may be placed over a different column from the one being edited. I could map through the header's order array everywhere, but nothing needs reorderable columns. Dropping the style is the smaller fix and keeps one order to reason about. The other extended styles stay as they are.

For tests, I pin the keyboard flow that depends on that order. Three VK_RIGHTs step through Effect, Var. and Pocket, and F2 opens an editor. I set selection 2 on the combo, and Tab must commit "Key" to row 1's Pocket column and move the current cell to Use. Typing "FF" there and pressing Escape must leave that cell Unchanged, so cancel really discards. The second test exports through the dialogs to "items é.csv", to cover non-ASCII paths, then imports the same file. It expects no messages, no edits, and the item file's bytes equal to the original. That catches any lossy round trip in the CSV format.